The site-level plan logic still depends on the command-line tool. It pulls in the zoractl shell helpers for its one-line text formatting and compares results against shell exit codes. Worse, the plan command itself works out the machine's local subnets and assembles the check of a site plan against the cameras on the wire. Checking a plan should be something the site layer can do on its own, given a camera network and a plan. That way other front ends can reuse it, and the site code stops reaching up into the shell.

Right now the plan command's readAndScan builds the check inline. It collects a PlanCamera for each record the network answered with, using PlanSteps::cameraOf. It wraps PlanSteps::refusals in a lambda and calls PlanCheck::run with a localSubnets() helper that lives in the command file. That helper walks QNetworkInterface::allInterfaces(), skips interfaces that are not up, and keeps each IPv4 address entry as address, netmask and interface name. Meanwhile the plan steps file includes zoractl/shell_common.h just to use ShellCommon::oneLine. partWay compares against ExitOk, a process exit code, even though it is judging a per-camera batch result.

I'm moving the whole check into PlanSteps as a static check(CameraNetwork&, const SitePlan&). It gathers the on-wire cameras, binds refusals to the network, and passes in the local subnets. localSubnets moves into the anonymous namespace here unchanged, and QNetworkInterface comes with it. The command then shrinks to a single call. I'm choosing this over passing subnets in from the caller, because every caller would just repeat the same interface walk. Text flattening switches to ReportText::oneLine from the site layer. partWay now tests CameraOutcome::Ok, which matches how ConfigJob and ConfigNetworkRestore report status. That way the site layer never names shell exit values.

The behaviour must not change. The same cameras, subnets and refusal texts should reach PlanCheck::run, and partWay should still return nothing for a successful, unstarted or step-less result. Tests should pin down that a plan check gives the same rows and wrong() verdict as before. A refusal message should still read "the <step> step would be refused: …" on one line. partWay should stay empty when the status is the Ok outcome. I also need to confirm that CameraOutcome::Ok has the value the batch runner sets for success, probably the old ExitOk value.